The test helper that builds a bitmap header for a fake AVI computes the image size with overflow for very large dimensions. Tests that check refusal of oversized pictures (past 2^31 bytes) therefore receive a wrapped, wrong biSizeImage. The size should be computed correctly for such dimensions.

TestBitmapHeader fills biSizeImage from the row stride formula, (width * bitCount + 31) / 32 * 4, times height. Every operand comes from TestAviSpec, and the arithmetic probably runs in 32-bit int, so once the product passes 2^31 it overflows. That is undefined for signed values and gives garbage before the cast to DWORD. The refused-size tests are exactly the ones that need such huge pictures, so the header they get does not describe the picture they meant.

I widen the arithmetic by building width and height as std::int64_t, with brace initialisation, before multiplying. That keeps the formula unchanged and only moves it into 64 bits. The result is still cast to DWORD, so a size above 32 bits is truncated, but the math is done correctly first. I need <cstdint>. The spec field types should be checked so that the brace init does not narrow them. A test should pin down that a width and height whose product passes 2^31 give the expected stride times height, at least in the low 32 bits.